The header comment at the top of the sound mixer file has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the other lines so the header reads cleanly, with the wording left exactly as it is.

The file opens with a comment describing the software mixer: 16-bit stereo at 44100 Hz, short sounds decoded whole, long ones decoded a little ahead of the mixer, sounds kept at their source rate and channel count, and silent behaviour when there is no audio device. One line in that block was joined with the next sentence ("A sound keeps its source's own rate..."). Because of that it runs well past the width every other line keeps. Nothing in the code depends on this, but it is awkward to read and stands out in any narrow view.

I'll rewrap only the affected sentences so each line fits the same width as its neighbours, changing no words. The lines about a one-shot sound ending at once and a looping sound "playing" until stopped stay as they are. Since this is a comment-only edit, behaviour and the pragma once guard are untouched. No test is needed beyond the file still compiling.